Several test assertions are guarded by a single-line `if` with no braces, such as the form check on a parsed LUT and the Little CMS comparison that skips the 240 nodes. They should be written with braces to match the project's style. The braceless form is easy to misread and can go wrong when edited.

Today the ICC tests guard two assertions with a bare `if`. In the parse test, `EXPECT_EQ(lut->form, c.form)` runs only when the LUT is non-null. In the interpolation test, the `little_cms` comparison runs only when none of r, g or b is 240. Both behave correctly now. But `EXPECT_EQ` is a macro, and a macro body sitting in an unbraced `if` is a known hazard. A second statement added later could silently fall outside the guard, and style checkers usually flag this form. Wrapping each body in braces keeps the logic exactly the same and removes the ambiguity.

I leave the conditions alone. I also keep the `ASSERT_EQ` before the null check and the comment about node placement where they are. The same pattern appears in the colour-management bitmap test, on the alpha-byte check when `out.bytes == 4`, so I brace that one too for consistency. Other tests probably deserve a look for the same form. No new test is needed, because the existing cases must still pass unchanged. That is the whole check.